The main window has become a catch-all. It owns the settings-object fallback and a collection of button-click handlers named after the old form designer, for the configurator, the two tool launchers, exit and save-cancel. It also holds the link-choice and editing logic directly. This makes those workflows hard to test on their own and hard to follow. The window should only build its pages and controllers and connect the page intents to them. The settings fallback and the return-to-main-menu step should be usable outside the window, and start-up behaviour must stay as it is.

Right now this start-up file defines TMainForm::CurrentSettings. It creates a default TZelSettings in settingsXml_ when none was loaded and returns a reference to it. LoadLanguages uses it for the language code, and ProbeTools uses it for the two configured tool paths. The language file uses it in LanguageCBChange and FillCatalogueChoices. The file also defines ZEL93IConfiguratorBTNClick and ZEL717ConfiguratorBTNClick, which are one-line forwards to LaunchTool(0) and LaunchTool(1). RunStartUp falls back to ZELConfiguratorBTNClick when neither tool path was found.

The link choice and the editing are moving into controllers built in the constructor, so the window no longer needs designer-style handlers or a private settings accessor. I'll use zel::SettingsInUse(*settingsXml_) from the link-choice logic header in place of CurrentSettings, so the controllers and the window read settings through the same function. That means including that header here and in the language file, and dropping the TZelSettings forward declaration from the header. I'm deleting the tool-button handlers because ConnectHandlers now wires the start page's intents straight to LaunchTool(0) and LaunchTool(1), and exit goes to close(). The fallback in RunStartUp calls MainMenuReturn directly. I'm assuming the old configurator click amounted to that main-menu return, and I should confirm it did nothing more. MainMenuReturn also leaves the header's public shared-steps section, so I need to check that it stays declared and callable from RunStartUp and from the start page's mainMenu lambda.

SettingsInUse needs to keep the lazy-create behaviour. If no settings were loaded it must create defaults, not dereference null, because LoadLanguages runs early. Tests should pin down three things. With no settings loaded, ChooseLanguageIndex still receives the default language. When both tool paths are empty, start-up lands on the main page with the "MAIN_MENU" caption. The two start-page tool intents still launch the correct tool index.